When several names reach the same mp3, for example through a link, repair has no record of which file on disk each scan was read from, so it cannot tell that two names are the same file. The rule that a frame is rewritten whole is applied in a single pass, so whether a repair waits can depend on the order of the values. Action decisions can only be made together with judging, so they cannot be redone on verdicts already reached. Each scan should remember the file it read, the frame rule should hold however the values are ordered, and a kept value should read "genuine Latin-1".

Today `ScanRepairFile` opens the file, reads the ID3v2 tag and layout, and fills a `TFileRepair` with only the name for identity. Duplicates are caught before reading, where the collecting code canonicalizes each path. That step is being replaced by plain name deduplication, with the note that a file reached by two names is noticed when it is read. For that to work, the scan has to keep what it read. I record `file.Stamp()` in the new `Stamp` member right after opening, so the caller can compare stamps. How the run compares them and what it reports still needs a look on that side.

`JudgeRepairFolder` currently does two jobs in one body. It pools the folder's verdicts, copies them into the values, and then, in the same body, chooses Review, Keep or Repair, demotes values in ID3v2.2 tags, enforces the whole-frame rule and settles the ID3v1 tag. I split it. Judging keeps the pooling and the copy of verdicts into `Values[k].Verdict`, using an empty `TVerdict` when a verdict list is short, and then calls a new `DecideRepairActions` that does everything from clearing `Note` onward. The header documents it. Splitting it out lets the caller decide actions again on a set of files whose verdicts are already in place without pooling again. That is probably what a duplicate found by its stamp needs once it is dropped, but that use belongs to the caller. The alternative was a flag on `JudgeRepairFolder`, which would muddle one function with two modes. Since the new function walks files directly, the index `i` is no longer needed there and range loops read better.

The frame rule is the real fix. The old pass walked the values once and demoted a repair when its frame was unwritable or when some other string in the same frame had no written text, stopping at the first such string. A demotion changes what `WrittenText` says about the demoted value, but any repair in that frame checked before it has already passed and stays a repair. I turn this into a fixpoint. I repeat the pass while anything is demoted, using `std::any_of` over the frame's other strings in place of the break. A demoted value becomes Review and is skipped afterward, and each round either demotes something or ends the loop, so it terminates. The unwritable case still takes precedence in the note, and the message texts stay as they are.

Edge cases: ID3v1 values are never part of this rule. A frame that holds a single repair must not see itself as waiting, which relies on `WrittenText` being true for a value that is to be repaired. Values with empty `Ranked` still go to Review with "no encoding reads it". I also change the Keep note from "Latin-1 as it is" to "genuine Latin-1", to match the new header comment. Anything that matches on the old note text has to follow.

Tests should pin down several things. In a frame with several repairs and a value that falls to review, every repair ends as Review with the "shares its frame" note, whatever order the values come in. An unwritable frame gives the UTF-16 note. A genuine value gets the new note. Calling `DecideRepairActions` a second time on already judged files gives the same actions. A scanned file carries the stamp of the file that was opened, so that two names for one file can be told apart from two different files.